The tests for the interactive transfer on the offscreen desktop leave two paths untested. One is the export command driven through its whole chain of dialogs, from picking the table through to the progress window. The other is saving the current configuration as a named definition. Saving under a name that is already taken is also untested. The contacts table is small, so an export can finish before the robot's Escape arrives, and the cancellation checks can fail at random. I want both paths covered, with enough data that a run is reliably still in progress when Escape is pressed.

Today the fixture's contacts table gives exactly 3000 records: the count message reads "Contados 3000 registros en contactos" and the export writes 3000 lines. The Escape test presses Escape as soon as the progress window appears. It then asserts that the line count equals SysCount32() and is below 3000. With so few rows the export can finish before the key is handled. The menu test has a related problem. It expects "Proceso en progreso.....menu" between two "Selección de Transacción" captions, and that window only shows long enough to be caught if the run takes some time.

I could slow the export down or add a hook that holds it open, but that would change runtime behaviour just to suit a test. I'd rather give the tests more data. The fixture will insert 30000 more contacts with generate_series. Their codes are 'D' followed by six zero-padded digits and their names are 'N' plus the number, so they sort after the existing 'C…' rows and the first line of out.csv stays "\"C000001\",\"N1\"\r\n". Only tests that need a long run call this, so the configuration-saving test stays fast. The existing numbers then move to 33000 in the count message, in the line count, and in the upper bound for a cancelled run. The menu test still expects the same two lines in menu.csv, because its saved definition probably limits the records it writes. I need to check that against the definition it uses.

The new export test calls TransCommand(S("52")) and scripts every step. It picks the table by item, types "L" as the RAZON_SOCIAL limit, accepts all fields and relational update type 0, and answers "No" to the save question. It answers the file dialog, checks that the file window's focused text is the runtime path plus "\\dialogs.csv", accepts the open limits, and presses Escape on the progress window. The test pins down the exact caption order, which catches any dialog that gets reordered or dropped. It also checks that exactly one box was seen, the save question, with no count message after the cancel. The same invariant holds here as in the Escape test: the lines written equal SysCount32(), and that is under 33000. A small helper that clicks kIdOk keeps the steps readable. That needs the ui_codes header.

For saving, I call TransSaveConfig(52) directly once TransParmSet has set kTpFile to contactos. Before that I create the data folder, point kSlotDocsFolder at a docs path, and seed data/trans.ppn with a single definition "Uno". The robot says Yes to saving and enters "Uno". The box that follows must mention "Fichero Existente" and is dismissed with Return. The robot then enters "Todos". This covers the collision path and the retry together.

The file check is the important assertion. FD$ becomes "Uno,Todos", the existing section 1 stays as it was, and a new section 2 holds TRANSPARMSMODE%=52 and FILE="contactos". The saved file quotes FILE, while the hand-written definitions in the menu test use FILE=contactos without quotes. The reader probably accepts both forms, but I should confirm that before relying on it.

Both new robots run with robot.pending() expected to be zero. That makes an unconsumed handler fail the test, so a dialog that never appeared doesn't pass silently. I also need the includes for <filesystem>, the config and slot-table headers, and the header comment brought up to date.